The test sources each carry their own copies of the same helpers. There is a generator of deterministic pseudo-random bytes, a reader that returns the first bytes of the test binary itself, a polling wait for another run to take the output file, and a writer for a large piped input. The copies can drift apart, and new tests cannot reuse them. I want each helper defined once, in shared test support, and used everywhere.

Right now this walker test file defines RandomBytes, which seeds an mt19937 and fills a byte vector, and OwnExecutable, which reads up to count bytes from /proc/self/exe and trims the vector to however many were actually read. At least one other test file has near-identical copies of both. The tool-level tests also inline a 30-second polling loop on the size of !codes.zzz, and they build a 200002-byte file, 200000 random bytes followed by B8 01, inline as well. Definitions like these fail to link as soon as two test files share a binary, and they tend to diverge quietly.

The shared header that already holds Hex is the natural home for the byte helpers. I will mark them inline so that every translation unit can include the header, and the header has to gain <fstream> and <random>. The polling wait and the piped-file writer go onto the ToolTest fixture, because they need codes() and work(); the wait returns a bool so that callers keep their own ASSERT message. While moving OwnExecutable I'll write down its edge cases in its comment: it returns fewer bytes when the binary is shorter, and none when /proc/self/exe is missing. Here I only delete the local copies. The seeds and sizes stay the same, so the tests should behave exactly as before. Whether any other file still includes <random> or <fstream> only for the removed helpers needs a look.